Two benchmark programs each carry their own copy of the code that sizes the name grid, attaches the model, shows it and waits for the window to be exposed. The copies should become one shared routine, so both benchmarks measure the grid under the same conditions and cannot drift apart.

Today the list benchmark resizes the NameGrid to 722 by 208, calls setModel with the NameListModel, shows the grid and waits with QTest::qWaitForWindowExposed. If the wait fails it prints "the grid was not shown" to stderr and carries on. The name-list benchmark holds the same five lines word for word. The timings and RSS figures from the two tools are only comparable if the grid is the same size and shown the same way. With two copies, someone could edit one and forget the other.

I'll add a small bench header next to bench/common.h with a showGrid(grid, model) helper holding exactly this sequence, and call it from both mains. I'm putting it in its own header and not in common.h, probably because common.h shouldn't have to pull in the grid and QTest headers. What comes after stays in each caller: the repaint-and-process lambda in one, and processEvents before the idle reading in the other. Both tools should still print the same warning when exposure fails. The benchmarks have no test to pin this down, so I'll check by building both and running each once.